The install record keeps a per-area state for each staging folder, and recovery trusts it to decide which folders must be reachable. That state can fall behind what is actually on disk. Whether an area must be reached should come from the file system, and the record should no longer carry it.

Today each StagingArea carries an AreaState (Planned, Made or Clearing), and the record writes it as one byte per area. reopenArea switches on it to decide whether an unreachable area is fatal. The state only changes when the journal is rewritten, so it can lag the folder itself; the enum's own comment admits an area may be made but not yet recorded. I am replacing it with a marker file in the target's staging folder, created once the area's folder exists. reopenArea then sets a transient `marked` flag from that marker, and an area that cannot be opened fails only when it is marked. The encoder and decoder drop the state byte, and kAreaBytes shrinks by one.

In this seed builder, the moving, staged and finished journals set areas' states. Those assignments no longer compile, so they go. The three variants now differ only in phase and in the staged identities the staged copy clears. The round-trip test loses its state checks too. The seeds should still encode and decode cleanly under the new layout. The format comment still says version 4, and whether that number should change probably needs a look.